Reading a tuning file that contains non-ASCII bytes can crash the reader: the toml++ shipped with Debian 12 (3.3) hits an unreachable branch on some such characters. Tuning files are meant to be ASCII. Such files should be refused with a clear error naming the offending line, not abort the program.

ParseTuningText checks the text's size and then hands it straight to toml::parse. The toml++ version on Debian 12 (3.3) reaches an unreachable branch on some bytes beyond ASCII where it scans for white space. So a tuning file with an umlaut in a name, or stray high bytes after a number, takes the process down instead of producing an error. Trying to work out which characters trigger it is fragile. Tuning files are ASCII text, so I'll reject any byte of 0x80 or above before toml++ sees the text. As I scan, I'll count newlines so the message follows the existing "line N: ..." form.

Tests should cover a UTF-8 name string and high bytes right after a value, both reporting "line 5: a character beyond ASCII". I also want a test that reads the saved fuzzing inputs and checks that each one either parses or is refused with a non-empty error.